Scoring many template-match positions at once is slower than it needs to be. Today every window goes through the portable eight-lane walk, or is scored alone, even when the positions are long runs of neighbouring cells on the same image row, which is the common case in a dense search. On machines with AVX2 or AVX-512 those runs should be scored with the wider vectors. Every method (3, 4, -4, 5, -5), with or without a mask, must return exactly the same floats as scoring each window by itself, so that results do not depend on the CPU or on how positions are batched.

Right now a window's single-precision score can come from three places. CrossNormalised and Correlation score one window. ScoreLanes scores eight windows through the SSE2 lane walk. Each of them ends with its own copy of the final step. For -4 that step is the square root of the image sum times m_sumTemplSqFloat, returning -1 when the root is at most 1e-11. For -5 it uses m_sumCentredSq and returns 0 at 1e-9. The other methods return the raw sum. Those copies agree today, but adding row kernels would make a fourth. I want one FinishScore that every path calls, so that they all round the same way by construction.

The speedup comes from recognising runs. I walk the positions and group consecutive entries that share y and whose x rises by one. I send a run to the row kernels only when the active level has lanes, the row has at least that many cells (m_cellsPerRow, which is image width minus template width plus one), and the run fills at least half a vector. A row pass costs about as much as one scattered pass, so below half a vector it does not pay. Anything that does not qualify is collected by index and scored eight at a time through ScoreLanes. A group of one goes straight to ScoreFloat, and unused lanes repeat the first window so they never read outside the image. When there is no lane kernel at all, every position simply goes through ScoreFloat. The index list lives in a small stack array, with a vector for batches larger than 64.

Within a row I work in passes of up to kMaxRowVectors vectors. The right edge is the tricky part. If a pass would run past the last cell, I slide it left so it ends exactly there. The cells it covers a second time get identical scores, and no read goes beyond the image. Then I copy out only the cells that are new in that pass. The row kernels take a float template, so the constructor keeps m_templFloat for methods 3, 4 and -4. The centred methods already have m_centred.

The centred methods also need each window's mean, computed exactly as WindowMean computes it. The straightforward route is to call WindowMean for every cell. When the template is unmasked, every run is a whole template row, so I can add up column sums once and slide a window-width sum along the row instead. That gives the same result only when the integer sum is exact in float, which I check as m_count times 255 staying below kExactFloatLimit. I record the whole-row condition as m_fullRows in the constructor. A mask that drops pixels breaks it, and so does a template too large for exact sums. In either case I fall back to WindowMean per cell.

Picking the method's row-sum kind and dispatching to RowSumsAvx2 or RowSumsAvx512 depends on those kernels and on the declarations of the new members and constants. Those still need checking against what the header and the kernel files actually provide.

Tests should compare batch scoring against ScoreFloat bit for bit for all five methods, both with and without a mask. They should cover runs that reach the row's right edge, runs shorter than half a vector, rows narrower than a vector, single stray positions, and batches over 64 positions. They also need to run with each vector level forced, including the case with no lane kernel.